The simulator sources, and the tests, client helpers and benchmark around them, do not follow one layout. Some small functions have their whole body on one line while the rest of the code puts braces on their own lines. Several statements run well past the width the rest of the code keeps to. Trailing comments in one header are not aligned, and one test line ends in stray whitespace. I want all of these files brought into one consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the simulator file, a few helpers are written on a single line: Round2, LocalEpoch and SimState::findMember. Every other function in the file opens its body on a new line. Some statements are also much longer than their neighbours. These include the QTime parse of the "time" field in parseOrder and the ternary that sets payTime. They also include the stable_sort with its lambda in orderFoodList, the three-part area, device and user filter in reportOrders, the com1_pay_type object in areaPayTypeList, and the push_back of a goods line in generateOrders. None of this is wrong, but it stands out against the code around it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter the project otherwise follows. The same thing happens in the other files that change with this one. The test file has one-line helpers such as Midnight and Body, over-long QTest::newRow chains and a trailing space. The client helpers have one-line wrappers such as Base64Encode and UnixTimeNow. The benchmark has a long printf and a Json body laid out by hand. The simulator process header has misaligned member comments.

I would rather run the formatter over every affected file in one pass than fix lines by hand. A manual pass would leave the next edit free to drift again, and it would be easy to miss a line. The code itself suggests another option: keep short functions on one line everywhere and loosen the width. The large majority of the code already puts braces on their own lines and wraps long statements, though, so matching the majority touches far fewer lines. The one-line helpers become three-line bodies. Long expressions break after the assignment, after an opening parenthesis, or at a logical operator.

The main risk is a change in meaning. Here only whitespace moves. The reportOrders condition keeps its parentheses around each pair, so splitting it at the || between device and user groups leaves the logic the same. The payTime ternary and the QTime expression keep their tokens in order. The stable_sort lambda is untouched and simply moves to a continuation line. String literals stay whole. That covers the JSON keys, the format strings passed to LocalText, the printf format in the benchmark and the non-ASCII member name in the tests. Splitting any of these would change output or expected values.

The other files need the same pass so the whole set ends up in one style. That means the test data rows, the helpers around ReadEnvelope and DateTimeToUnix, the benchmark body and its printf calls, and the comment alignment in the process Options struct. I also need to check that the Json initialiser lists still build the same objects after rewrapping. Brace nesting is easy to get wrong by hand, which is one more reason to let the tool do it.

No new behaviour calls for a new test. The existing suite, including the everyPath data rows for order-food-list, order-goods-info and area-pay-type-list, should pass exactly as before, and that pins down that nothing changed in meaning. A formatter check in dry-run mode over these files should then report nothing. That would be the useful guard against the layout drifting again.